The customer search window and the linked-customer search window each carry their own copy of the same logic. Each one fills the criteria fields from the current customer, runs the search and reports a failed search, re-runs the search when a criterion field changes, and lays out the command buttons. The copies have already started to drift, for example in which error is raised when no database is open. The wanted result is one shared behaviour that both windows use, so a fix made once applies to both and the windows stay consistent. What users see should not change.

Today ChkCli has its own ImpostaGriglia. It sets campoCorrente and glEsito, blanks Txt 1 to 8, puts the trimmed CliRagsoc of glCliente into Txt[3], and puts the fiscal code into Txt[1] when it parses as a number and into Txt[2] otherwise. Then it calls IntestaGriglia. EseguiRicerca empties the grid and runs modello->Estrai inside a try block. If glDbOperativo is null it throws dao::Error with errReserved, and any dao::Error becomes a "RICERCA NON ESEGUITA" message box. It records in r.eseguita whether the search ran, and after that it calls FineRicerca. DopoControllo re-runs the search for fields 1 to 12 when the grid is not in grid mode and the text differs from glValorePrecedente. ChkCliC has nearly the same code, with kUltimoFiltro as its bound, glCollegato as its source and CliCollegati as its table. It differs only in small ways, for instance raising errObjectInvalid when the database is missing.

Both windows already derive from RicercaGriglia, which owns modello, Txt, modoGriglia_, CmdR, cmdExcel, IntestaGriglia, SvuotaGriglia and FineRicerca. The natural home for this code is therefore that base class, with parameters for what actually varies. Grid setup needs the last criterion index, the name and the fiscal code. Running the search needs the table name, the key-extraction query and its parameters. The row query "SELECT T.rowid AS ChiaveElenco, T.* FROM T" and the key column "T.rowid" follow from the table name alone. The search helper should return whether it ran so that ChkCli can keep filling r.eseguita. The change-triggered search needs only the upper bound. I prefer plain parameterised helpers over virtual hooks because nothing else differs per window.

Some details have to be kept exact. ChkCli passes CliRagsoc.trimmed() as the name. The shared code tests Nome.trimmed() for emptiness and then writes Nome as given, so ChkCli still gets the trimmed text and ChkCliC still gets testo(). The empty-database error becomes errReserved with "database non aperto" for both windows. For ChkCliC that is a small change in the message number, and I accept it as the consistency this work is meant to bring. SvuotaGriglia still runs before the attempt and FineRicerca still runs after it even when it fails, so the window stays usable after an error. MouseNormale stays in each window after the helper returns.

The button layout moves too. The base version places the four main buttons in the order 2, 1, 3, 0 along the top. It then stacks every CmdR from index 4 onward under the rightmost button, and puts cmdExcel below them only if it exists. It returns the button width, and ChkCli still needs that width to size criteri_. ChkCli used pxChk(1095, tx) and similar calls where the base uses qRound(1095 / tx). I still need to confirm that pxChk rounds the same way, or a pixel may shift. I also need to confirm that ChkCli's CmdR has exactly five entries, so that ETICHETTE stays in the second row and the export button in the third.

Once the helpers exist, the now-unused includes for Database, DaoError and MsgBox can go from the ChkCliC file and move into RicercaGriglia. ChkCli's own copies of ImpostaGriglia and its header declaration go away, and DopoControllo shrinks to a one-line call with 12 as its bound. Any other RicercaGriglia subclass with the same pattern probably deserves the same treatment later.

A test should cover several things. A numeric fiscal code should land in Txt[1] and an alphanumeric one in Txt[2], with the name in Txt[3]. With no database open, the search should show the message, leave an empty grid and report itself as not run. A change to a field beyond the bound, or made in grid mode, should not start a search. The button geometry of ChkCli should match what it had before.